The card window's invoicing is not reachable from the program's menus. The main menu's own-invoice and itemised-invoice items are not connected to anything and are not enabled or disabled along with the open patient. The print menu's own invoice, itemised invoice and credit note do nothing. The card menu has no way to find an invoice again ("Finna nótu"). The practice's setting for collecting the insurer's share is not passed to the card. Opening a patient's notes does not pass through the access lock. The card also cannot ask for another patient to be opened by number. All of these should work from the running program.

The host function `installCard` builds the card controller, fills its `CardHost` callbacks and connects the main window's menu items to it. The `enableItems` lambda enables only "M_nylina" and "M_greidslulina" when the card has a patient. `cardSettings` copies the quick buttons and the insurer flags, but not the TR-Innheimta option. The controller now has `invoiceRun`, `finnaNotuForm`, `greidslForm` and a `trInnheimta` setting, which the payment window uses to decide whether to show the insurer's share. None of this reaches the running program until the host connects it, so the remaining work is all wiring.

For the settings, I read `SettingKey::Options_TR_Innheimta` into `c.trInnheimta` in `cardSettings`, next to the insurer flags. The main menu's "M_reikningur" and "M_sundurlidun" should behave like the line items, so I add them to the list in `enableItems`. That way they follow `hasPatient()` without a second enabling path. I connect their `triggered` signals to `invoiceRun` with `InvoiceRun::Eiginn` and `InvoiceRun::Sundurlidun`, with the card as the context object so the connections die with it.

"Finna nótu" does not exist as a menu item yet. I add it to the "M_kortmenu" menu found by name, give it the object name "M_finnanotu" so other code and tests can find it, and have it open `finnaNotuForm()`. I guard each lookup with an if, because a main window built without these menus should still install the card.

The print menu's invoice runs go through `cardHooks().prenta`. That keeps it apart from the printing side, which registers `prentaReikning` itself and is probably where the actual output happens. The card only numbers and posts. I register "M_eiginnreikning", "M_sundurlidunk" and "M_kreditnota" in a small table of key and run pairs rather than three copies of the same lambda. Each lambda captures its own copy of the run and checks `cp` before calling, so a print request after the card is gone does nothing.

`openPatientNumber` finds the `PatientsController` as a child of `mp` and returns false when there is no main window or controller. The `CardHost` comment says false means the patient did not open, so a missing controller fits that. The notes lock sets `ph.allowNotes` to ask `accessLock().OpnaKort(accessAsk())`, and `registerPasswdForm(&main)` provides the password window it needs. This needs the access-lock and password-form headers, and the two UI headers for the find form and patients controller. I should check that `accessAsk` behaves sensibly when no form is registered.

Tests should cover four things:
- With a patient the two main-menu items are enabled, and without one they are disabled.
- Triggering each item and each print-hook key starts the matching run.
- The find action exists under its object name and opens the form.
- Turning the TR-Innheimta setting on makes the payment window show the share.